The end-to-end test that checks datarefs the host does not know read as zero is flaky. When the client connects but the listener has not yet taken it, ticks produce no "Bytes sent" line. The test should wait for the first send, then check it.

Today the test loops up to 20 ticks, stopping once it has read a line. Inside the loop it expects every tick's output to contain "host: getd null" and "host: getf null". It only reads from the client when a tick reports "Bytes sent: ". The listener probably accepts the client a moment after `connectWithin` returns. Until then, a tick may not print those lines at all. The per-iteration EXPECTs then fail even though the code under test is fine, and the loop's tick count stands in for a time bound.

I'd rather poll with `waitUntil`, calling `tick()` until some output starts with "Bytes sent: ", bounded by ten seconds. I make that an ASSERT, so a hang fails cleanly instead of leaving the later checks with nothing to read. Then I check the two null-read messages only on that sending tick's output and compare `client.readLine()` against the expected line. A short comment explains the wait. `waitUntil` needs to exist in the fixture or a helper, and I should confirm it does.